The news road's check of the category editor rests on the wrong idea. Today it expects 要闻, the first category, to slide along its own section when dragged onto 视频. But the editor's leading categories are meant to be fixed, and a correct editor fails that check. The road also never checks that a category can be dragged back out of 更多频道. I want the road to confirm three things: a fixed category stays put when dragged; a movable category can be dragged down into 更多频道; and it can be dragged back up into the same place it left.

Right now the road opens the editor through cateConfigButton and waits for the titleLabel2 section. It then drags 要闻's cell onto 视频's cell and expects a label reading 要闻 to sit further right than before. After that it drags 评论 to a point just under the 更多频道 title and expects 评论's label to land below that title's top. The first expectation asks the editor to rearrange a category that is meant to stay fixed. So it fails exactly when the editor behaves as intended. The second drag checks only one direction of movement between the sections.

I am rewriting the editor part around which categories may move. The first two categories are fixed and the last one, 视频, can move. So I drag 要闻 and 视频 to the same point: horizontally centred on the 更多频道 title and 40 pixels below its bottom. For 视频 I wait up to 3000 ms for its label to appear with its top below the title's bottom. That is stricter than the old comparison with the title's top, because a label overlapping the title should not count as inside the lower section. I keep the "news-editor" screenshot before the drags and "news-editor-dragged" after them, and I add one after the return drag.

The fixed drag does not show anything on screen, so I have nothing to wait for. Instead I send both drags back to back and wait only on the second. The X server delivers them in order, so once 视频's move appears, the drag on 要闻 has been processed too. After all the drags I look up 要闻's cell again and require its place to equal the place recorded at the start. That catches any drift, not just a move to the right. A fixed sleep would be the other choice, but it is slower and still flaky.

For the way back, I drag the label found below the title onto 视频's original centre. Then I wait for a 视频 label whose place exactly matches the original cell's place. I compare exact places rather than a looser test like "above the title" because the point is that the category returns to its own spot. That only works if the layout is the same after a round trip, and it should be. The return drag runs only when the first move was seen. Otherwise there is no view to start from, and dereferencing an empty result would crash the road instead of reporting a clear failure. The first failure is already recorded by the non-fatal EXPECT_TRUE.

Some cleanup goes with this. The 评论 drag and the variable used for it go away, and kCategory stays for the category list earlier in the road. I add a named constant for 视频 and one for the 更多频道 title text, so the failure messages name the section the way a user sees it. The file's header comment now talks about drags "inside and between" sections, and I change it to say only "between", since the road no longer reorders anything within a section. The app is still stopped with SIGTERM and must exit with code 0.

The test has to pin down three things. A fixed category's cell keeps exactly the same place after a drag. A movable category dragged below 更多频道 shows up under that title. Dragged back, it returns to exactly the place it left. Each drag's failure message names the category involved, so a broken editor is easy to diagnose from the road's output and the screenshots.